When instrumented code is compiled with gcc warnings on, the probes written between statements and `case`/`default` labels set off -Wimplicit-fallthrough on fall-throughs the source intended. This happens even where the source marks them with a "fall through" comment or nothing warned before. Instrumented builds should stay as quiet under the compiler's warnings as the uninstrumented source.

Right now `put_token` only synchronises lines and writes the token text followed by a space. Every probe goes out through `putf`. After instrumentation, a probe sits just before a `case` or `default` label, so the compiler sees a statement falling into the label and warns. The source's own "fall through" comment also ends up separated from the label, so gcc no longer recognises it. I have `putf` set a flag, `probe_before_token_`, and `put_token` checks it on the next token. If that token is a label, I emit `__attribute__((fallthrough));`, but only when the gcc keywords property holds, since other compilers may reject it. I clear the flag whatever the token is, so only a probe directly before a label counts.

For comments, the lexer keeps the comment that comes before a label, and the parser hangs it on the label node's `extra`. I write it back as a block comment right before the label. Any `*/` inside it gets a space added, because a `//` comment may contain that sequence. The check on `extra` has to be combined with `is_label`, because `extra` also carries scope qualifiers for `::` tokens. Tests should cover a probe followed by a label, a plain label with no probe, a comment that contains `*/`, and a build without the gcc keywords property.